Pixel limits are scattered: the DIB decoder uses its own side and pixel caps in the general limits namespace, while the tools and the metafile cache keep separate constants. I want every pixel ceiling to live in one place, so the bounds stay consistent and easy to review.

Today the DIB decoder checks headers against limits::kMaxBitmapSide and limits::kMaxBitmapPixels. It also checks the size of embedded JPEG and PNG images against the same side limit after decoding. Those two constants sit next to record, object and path counts, although they are really pixel ceilings. The metafile cache has a private pixel cap, and the command-line tools use kMaxPixels and kMaxSide from somewhere else. I am moving all of them into the pixel_budget namespace under names that say who each one is for. In this file that means pixel_budget::kMaxMetafileBitmapSide and kMaxMetafileBitmapPixels. The check stays the same: width and height at most the side limit, and their product in 64 bits at most the pixel limit.

The old constants go away from limits, so every remaining user has to be found and moved over. I still need to confirm the new values match the old ones, 1<<15 for the side and 64 Mi pixels, or else decoding behaviour changes without anyone noticing. A test should check that a header at exactly the side limit is accepted and one a pixel larger is rejected. It should do the same for a JPEG or PNG payload.